On the company details page, the video section's thumbnail does not fill the section, and the play symbol does not sit at its middle. The page builds the section with no frame and then gives it a width, and a new width again as its columns change. The thumbnail should cover the whole section and the play symbol should be centred on it, on a phone and on a tablet.

VideoView overrides setFrame and exposes its thumbnailView. The page creates it with an empty frame and later calls setFrame with the page's width, and again when the columns change. My guess is that the thumbnail and play symbol take their geometry from the frame at construction, or are placed once, so after a resize they keep a stale size and position. The fix belongs in setFrame: every time it runs, set the thumbnail's frame to the view's bounds and set the play button's center to the bounds' center. That works better than autoresizing masks, because a mask scales from an empty starting frame and would not land right. Tests need to reach the play button, so VideoView gets a playButton() accessor.

The unit test should build VideoView with no frame, then set a frame with a nonzero origin at a few sizes: phone-like widths and a wide tablet one. It should then halve the width on the same instance to mimic a column change. Each time it should check that the thumbnail's frame equals bounds(), which also confirms the origin is not leaking into the subviews, and that the play button's center equals the bounds' center. The in-app video offer test can also check this on the real page.